The gain kernel's 10 ms click-free ramp is hand-written with its own fields: current gain, target, per-sample step and samples left. Every other smoothed parameter would need the same code again. The ramp should move into a shared, reusable smoothed-value component. The kernel's audible behaviour must not change: the ramp must still end exactly on the target, and a settled gain of 1 must pass samples through untouched.

Today CGainKernel keeps m_gain, m_target, m_step and m_rampLeft. Retarget jumps straight to the target on the first block after construction or a reset (m_fresh). Otherwise, on a changed target, it rounds kRampSeconds times the sample rate into a frame count of at least one and computes the step. Ramp counts each sample's gain back from the target, so the last ramped sample is the target exactly. Process takes the plain Scale path when m_rampLeft is zero and there is one channel. I want that state and arithmetic to live in OrkeSmoothedValue, with Jump, SetRampSeconds, SetTarget, Next, Current and Settled. The kernel keeps only m_fresh and one smoothed value.

The helper has to keep the guarantees the comments promise. Next must end on the target exactly. SetTarget with an unchanged target must not restart the ramp, because Retarget now calls it on every parameter change. The frame count must clamp to at least one. Ramp should read Current() once after ramping, so the settled tail still uses one constant. Tests should check that the last ramped sample equals the target bit-for-bit, that a gain of 1 is an identity, that a repeated target does not re-ramp, and that a reset jumps with no ramp.